The bars inside a screen, such as the app bar and bottom bar, know nothing about the screen around them. An app bar cannot tell that the screen has a drawer, so it cannot offer a menu button. It cannot tell that the view sits above the first one in the page stack, so it cannot offer a back button. It does not react when the body is scrolled under it, and it has no way to account for a floating action button. Bars should reflect all of this automatically, as Material scaffolds do, so that navigation and scroll cues behave correctly without app authors wiring them up by hand.

Today ViewElement assembles its parts in updateParts and updateBody (drawers, content, bottom sheet, the body made by makeViewBody) and places the floating action button in updatePolish. It also tracks in pageStackChanged whether its control is the top view. None of this is published to the children. A bar deep inside the body has no handle on its enclosing view, so it cannot learn whether a drawer exists, whether a back step is possible, or where the FAB sits.

My plan is for ViewElement to implement a ScaffoldFrame interface and own a ScaffoldScope member that it returns from scaffoldScope(). Descendants find it through ScaffoldScope::of. I feed it from the places that already know each fact. It gets the frame in the constructor. Its actions are closing the drawer with setDrawer(false, true) and calling handleSystemBack on the page. The body is content_ for pagelets and body_ otherwise. Drawer presence is set after the parts are resolved. canGoBack comes from !isFirstView in pageStackChanged, and I set it before the top_ short-circuit so it refreshes on every stack change. The guest rect is the FAB rectangle, or empty when there is no FAB. Pushing the state from the places where it changes keeps the scope up to date. The other option, having bars query ViewElement internals, would need accessors and a signal for each fact.

The scrolled state comes from the other direction. ScrollWrapper reports when a vertical view moves past the 0.5 pixel offset, and it keeps a QPointer to the scope. It clears its report when it scrolls back and in its destructor, so a destroyed scroller cannot leave the bar stuck in the scrolled look. Tests should check that canGoBack is false on the first view and true on a pushed one, and that hasDrawer follows the drawer being added and removed. They should check that the guest rect matches the FAB and empties without one. Finally, they should check that scrolling a vertical list sets and clears the scrolled state, including when the list is destroyed while scrolled.